Under GTK, the two small number pickers in the Cardipol dialog, one for the number of points and one for the decimals, show only their drop-down arrow. At the 45-pixel width the layout gives them, the chosen value cannot be seen, so the user cannot check what they picked. Both pickers should show their selected item, even the widest ones ("10" and "11"), without changing the layout. They should still grey out when disabled. Today this dialog also carries its own copy of the GTK styling workaround, and that copy should be shared with the other dialogs.

This dialog keeps its own GTK workaround. A GrisCuandoInactivo function sits in an anonymous namespace and is forward-declared near the top of the file. The first time it runs, it uses dlsym to look up gtk_css_provider_new and the related calls. It loads a style sheet that greys the disabled state of any widget named "cardipol-gris-inactivo", installs that sheet on the default screen at priority 800, and then names the control. WxChoice1 (points) and WxChoice2 (decimals) get no such treatment. Each is created at 45 by 28 pixels and then disabled.

The bug comes from GTK's combo box. Its button padding and arrow give it a natural width larger than 45 pixels, and when the box gets less than that, GTK drops the cell view and draws only the arrow. The Polidif dialog already solved this in its own file with an EstiloGtk helper. That helper names each choice and uses a sheet that slims the button padding, shrinks the arrow to 10 pixels, and zeroes the padding and margin on the box and cellview. Copying that helper into this file would give a third copy of the dlsym code. It would also add another screen-wide provider with its own run-once flag. So I am moving the mechanism into the shared helper file next to AjustaDialogo and declaring it in the header. It will have one run-once sheet that covers both names, "metodos-gris-inactivo" and "metodos-eleccion-estrecha", and two small public entry points: GrisCuandoInactivo and one for narrow choices. The disabled rule for the narrow choice also greys its cellview, so a disabled picker still looks disabled.

In this file, I delete the local namespace block with its forward declaration and the dlfcn.h include. The existing GrisCuandoInactivo calls here should then resolve to the header's declaration. This file probably already includes that header, because it uses the shared helpers, but I will confirm it. Then I call the narrow-choice helper on WxChoice2 and WxChoice1 right after each is constructed, before Enable(false) and SetFont. Naming the widget needs GetHandle(), which exists once the control has been created. Polidif also switches from its own EstiloGtk to the shared helpers, and its local copy goes away.

There are a few edge cases. If the GTK symbols are missing, or there is no default screen, the sheet is not installed and the controls keep the toolkit's look. That matches the current fallback. The sheet is built only once per process, so both selectors must be in that single sheet from the start; a later call cannot add rules. Polidif's old sheet used @insensitive_fg_color. The shared one uses wxSYS_COLOUR_GRAYTEXT, the same colour this file already used. The shared sheet also checks the return value of the load call, which Polidif's version ignored. The new names change the widget names, but nothing should depend on the old ones apart from the sheet itself.

A test should capture the user-visible promise, not the CSS. In the layout test that already checks the points and decimals strings, I will loop over both choices. For each one I select the last and widest item, call InvalidateBestSize, and check that GetBestSize() fits inside GetSize() in both width and height. That is the condition under which GTK draws the item, not just the arrow. Afterwards I reset the selection to wxNOT_FOUND, so the earlier check on the initial selection still holds and later checks start from the same state.

I expect nothing else in this dialog to change. The sizes and positions stay exactly as they are, and only the GTK styling differs.